World objects in the simulation library cannot be drawn or tested. Their drawing hooks are empty stubs. The test harness also gives no way to feed in the frame time, zoom, selection or highlight that drawing reads, or to see what gets drawn and which animated map icons get made. Radar stations, explosions and fleet movement are now arriving in the world library, and their drawing and icon behaviour needs to be exercised from the world tests. The shared test harness should let a test set these inputs and inspect every blit, rotated picture, line and animated icon the objects produce.

The harness header holds recording fakes for the seams the world talks through: app, map, client, input, tutorial and interface. The app fake answers the world, territory map, running and dock-attention questions. The map fake records sonar pings and answers territory checks through a callback. Nothing stands in for drawing. Objects now read the prediction time and last frame time from the app seam, read zoom, selection and highlight from the map seam, and create animated icons through it. They also draw through a new draw seam. Without fakes for these, the tests get only the seams' defaults (zoom 1, ids -1, zero time, no icons) and cannot see any output.

I will give the recording app two fields, m_predictionTime and m_lastFrameTime, which the overrides return. They start at zero so they match the defaults. Tests that need a unit drawn ahead of its simulated position, or a particular point on the animation clock, set them directly. The map fake gets m_zoom, m_selectedId and m_highlightedId on the same plan, starting at 1 and -1 to match the seam's defaults, so existing radar tests keep seeing the same values.

For animated icons, the fake's CreateAnimatedIcon appends a record of the type, object id and position. It stores the position as doubles so tests compare plain numbers, not Fixed. It returns the new index. SetAnimatedIconTeam fills in the team on that record, and its team starts at -1 so a test can tell whether it was ever set. I use at() so that a bad index fails loudly in a test rather than corrupting memory. I leave GetUnitImageName alone, since its declaration carries no inline body and the project presumably gives it a real one.

The drawing fake, RecordingDraw, records every Blit, BlitRotated and Line into one ordered list of DrawCall entries. Each entry holds a kind string, the image name, four floats, a colour and one extra float. Forcing lines into the same struct means x, y, w, h become the two end points and the angle slot carries the line width. I will comment that rather than add a second record type, because one list keeps the call order, and order matters for layering. An Of(kind) helper filters the list so tests can ask for just the lines or just the rotated pictures. I also add a set of missing image names that make a blit silently do nothing. That lets a test check how an object behaves when its picture is absent from the resources, for example that the rest of its drawing still goes on.

The harness owns a RecordingDraw next to the other fakes. The constructor installs it with SetDrawSeam, and the destructor clears it with SetDrawSeam(nullptr), in the same order as the others, so no dangling seam outlives a test. The test English phrase table needs "message_fleet_move Fleet cannot move there". Fleet code now shows that phrase, and the shipped-English check lists it too.

Tests built on this should pin down a few things. An object's draw calls should appear in the expected order with the expected geometry at a given zoom. An object drawn with a nonzero prediction time should be offset from its simulated position. Icons should get the right ANIMATED_ICON_* type, object id and team. A missing picture should produce no call but leave the others intact.